The benchmarks for the skinned main-window frame only time a render after the stretched slices and resample weights from an earlier render are already cached. We never see what the first render at a new size costs, and that is the cost a user pays when a window opens or is resized. I want a benchmark for that cold first render of the 499 x 363 frame with nothing kept from before. Alongside it, the painting benchmarks should cover a cold nine-slice paint through a mask picture whose shading changes from pixel to pixel, not only through a flat one.

The frame benchmark file has three cases today. RenderFrameFromStale marks SkinData().BackgroundStale and calls RenderFrame, but after the first iteration the stretch cache and the resampler's weight lists are already filled. That means it measures the warm path only. The painting benchmarks already have a Paint::Cold mode for the nine-slice mask, so "first paint at a size" is an idea the project already uses. The frame benchmark simply doesn't have it yet.

I'll add a RenderFrameCold case that mirrors the stale render. Each iteration calls ClearStretchCache and ClearResampleWeights, then marks the background stale and renders. To make those calls I need to include skin/render/sStretchCache.h and skin/pixels/Resample.h. Both clears go inside the timed loop rather than behind PauseTiming, because the clears are probably cheap and pausing adds its own overhead at microsecond scale. It's still worth a look that they don't free large buffers whose cost would be charged to the render. The result has to be kept alive with DoNotOptimize, and the case is registered in microseconds like the others. The header comment should also mention the cold render.

In the painting benchmarks, the mask picture is one grey inside a black rim. The resampler may handle a uniform slice more cheaply than one whose shade varies, so a cold benchmark on a flat mask could be flattering. I'll add a MaskShade option (Flat or Shaded) to CellPicture and NineSlice. The shaded grey is 0x20 + x*2 + y, which stays below 0xFF within a 48-pixel cell, and the black rim is kept. Flat is the default, so the existing captures don't change, and there will be one new shaded cold capture. Both new cases should produce a frame of the same 499 x 363 size as their warm counterparts.